A picture with transparent areas, such as a PNG that is clear except for a small block, casts a drop shadow in the shape of its whole rectangle. The shadow then shows past the picture's corner, where nothing is drawn, and looks wrong. The shadow should follow what the picture actually shows, so that transparent areas cast no shadow, while fully opaque pictures keep the rectangular shadow they have now.

Today drawPictureShadow builds its shape from the placement alone: for a round picture a circle, otherwise the four corners of the frame, rotated when turned. It never looks at the pixels, so a transparent PNG casts a rectangle. To cast the shadow of the visible pixels I need the processed bitmap. drawPicture already gets that through keyOf, loadCache, processRound or processRect and storeCache. I will lift that block into a helper, processedPicture, so both the picture and its shadow use the same cached result instead of decoding twice. From the premultiplied bitmap I will build a mask in the shadow colour, counting a pixel as shown when its alpha is at least 128. I will place it at p.topLeft minus the bitmap's ox/oy offset. I limit this to pictures that are neither round nor turned, that pictureMayBeTransparent reports as possibly transparent, and whose bitmap is ARGB32_Premultiplied. Everything else keeps the outline path, and if processing fails the shadow falls back to the rectangle. A null mask also needs care.

The test renders the same picture once as opaque RGB32 and once with alpha, placed at 40,40 to 120,100 with a large shadowElevation. Just past the bottom-right corner the opaque version must be shaded and the transparent one must stay white. Beside the block but inside the frame, the block's own shadow should still show through the clear pixels.